The editor's key handlers, onKeyDown and onKeyUp, take the toolkit's key record, but the host delivers its own VST key record. The editor interface should speak the host's type. Callers and tests then pass what the host actually sends, without reaching into toolkit types. Keys must still reach the frame exactly as before: character, virtual key and modifier intact. The frame must stay held while the key is handled.

Right now AEffGUIEditor::onKeyDown and onKeyUp take a toolkit::VstKeyCode and pass it straight to frame->keyDown or keyUp. Each holds the frame with a ViewGuard because the host may close the editor from a begin-edit. The header is moving from the editor/ AEffEditor and ERect headers to the host/ ones, and the overrides now take the host's global VstKeyCode. So the editor has to translate at the boundary. The toolkit and host records carry the same three fields: character, virt and modifier. I'll add a small anonymous-namespace helper that copies them field by field. A reinterpret_cast would only work if the two layouts match exactly, and that isn't promised. I keep the null-frame early return and the ViewGuard exactly as they are, and I convert after taking the guard.

Both types are spelled VstKeyCode, so unqualified names in the tests become ambiguous. Test helpers like arrowUp must write ::VstKeyCode, and the stress tests switch to host/ERect.h. The base interface in toolkit/EditorInterface.h probably needs the same signature change for override to compile; that still needs a look. Tests should pin down that an arrow key with virt 12 still reaches the frame. They should also check that a host closing the editor during onKeyDown doesn't leave a dangling frame.